The scripting runtime's C++ sources, including the pattern-matching code behind find, gsub and gfind, do not follow one layout. Many switch cases put the label, statement and break on a single line. Short if/else pairs and small functions are squeezed onto one line. Some lines run well past the width used elsewhere, and one include list is out of order. This makes diffs noisy and the code harder to scan. The sources should be brought into one consistent, formatter-stable layout, with no change at all in behaviour.

Right now the pattern-matching file mixes styles. MatchClass and SingleMatch write every case as one line, for example "case 'd': res = std::isdigit(c); break;". StrFind, StrGsub, AddReplacement and PushOneCapture put an if and its statement on one line, with each else and its statement on one line of its own. MatchCapture and the loop header in GfindStep are long single lines. The sibling files have the same habits: one-line inline templates such as Arg<int> and the PushResult overloads, one-line helpers like AbsIndex and BufferLen, and an include block where Object.h comes before AuxLib.h. None of this is a bug. The trouble is that running the formatter on any of these files rewrites whole stretches of unrelated code, so real changes get lost inside formatting churn.

The cause is that the code was never normalised to the style the project wants. That style has several rules. A case label sits on its own line, with its statement and any break indented under it. A short if/else that fits on one line is still split, with each branch on its own line. A function body never shares a line with its signature. Lines wider than the limit are wrapped, and includes are sorted. I want to apply these rules to the whole set of script sources at once, not file by file as they get touched. Doing it piecemeal would keep the mixed state around for longer.

I could add braces to every if/else while I am at it, since the layout invites that. But that goes beyond what the formatter produces, and the next formatting run would not keep it stable anyway. So I limit the work to whitespace and line breaks, plus include ordering. For the long lines, I let the condition in MatchCapture stay on one line with the return moved below it. In GfindStep the for header breaks after the initialiser, and the continuation lines up under it. The Invoke call in CallMember puts each argument on its own line, because the lambda alone is too wide to share a line with anything else.

There are a few edge cases to keep in mind. In MatchClass, the default branch returns cl == c directly and must keep skipping the complement step. Splitting the line cannot change that, but I will check that no break slips in after the return. The dangling-else shape in StrGsub, with an if, then else if, then else break, followed by a separate "if (anchor) break;", has to keep the same nesting. Each split else must stay tied to the same if. The same goes for StrFind's clamping of init to the range from 0 to ls. In AddRaw the 'F' case now spans three statements, and its break must remain the last one so control does not fall through into 'f'.

Moving Object.h later in the include list could matter if another header quietly depends on something Object.h declares. AuxLib.h, LibStringParts.h and Libs.h should each compile on their own. That is worth a quick look, but a normal build will show it anyway. Every other file that shares these habits probably needs the same pass, so the whole directory ends up formatter-clean in one step.

For verification, the existing script tests for string.find, string.gsub, string.gfind, string.sub, format quoting and the raw number writers should pass without any change. They should cover character classes and their complements, %b balance, position captures, back-references and anchored gsub. Beyond that, running the formatter a second time over the result should produce no edits. That idempotence is the property that actually proves the task is done.